The swapper's waveset low-pass filter relies on the juce_dsp FFT and its packed, interleaved real-only layout, which needs a double-sized scratch buffer and index arithmetic that is easy to get wrong. It should use the project's own real FFT instead, filter exactly as it does now, and still never allocate on the audio thread.

Today `prepare` sizes `fftScratch` to twice the smallest power of two at least as long as the longest waveset. It keeps one `juce::dsp::FFT` per order up to that size. `lowPass` copies the waveset into the scratch and zero-pads it to `2 * fftSize`. It then runs `performRealOnlyForwardTransform`, clears the interleaved bins above the cutoff using offsets like `2 * cutoff + 2`, and inverts in place. I want to move to the project's real FFT set. It works on a separate complex spectrum of `p / 2 + 1` bins, so the scratch only needs `p` floats, and clearing bins `cutoff + 1` through `half` is plain indexing.

I'm assuming the new inverse is unnormalised, so I scale by `1 / fftSize` while copying back; I need to confirm that against its implementation. The set has a smallest supported order, and very short wavesets below it must be skipped rather than transformed. A test should pin down three things: content above the cutoff is removed, content below keeps its amplitude, and non-power-of-two and very short lengths behave correctly.